Today only the convert command lets a user replace an existing output file with --force. Export and plot give no such choice. Every command that writes a file should be able to replace an existing output on request and otherwise leave it alone, and all of them should say so the same way.

Right now runConvert hands the raw options.force bool straight to CreateSession. The flag's help text says "Overwrite an existing output file". The export and plot options structs are getting their own force field with the comment "replace an existing output", so the way an existing-output policy is spelled should not be a bare bool that each command reads differently. I'll have CreateSession take an existing-file policy, built from the bool by a small helper, existingFrom. That way the call site states intent and the next commands can reuse the same mapping. Any other CreateSession callers probably need the same treatment, so I should check them. I'm also changing the help wording to "Replace", to match the other commands.

A test should check three things. First, convert without -f refuses when the output already exists and leaves that file untouched. Second, with -f it replaces the file. Third, a fresh path works either way. Export and plot still need their flags wired up to the new fields.